A stock GRBL build has no mist coolant, and it answers "M7" with error:20. When a group in the design has M7 enabled, the job we send to such a controller fails as soon as that line arrives. If the controller lacks mist or flood, the generated G-code should leave that output out completely, both the on command and the matching off command. The user should also be told at job start which groups lose an auxiliary output, so a plain board can still run the job and nobody is surprised when the coolant doesn't run.

Right now writeGroup calls auxiliaryOn for "M7" and "M8" straight from the group's settings, and at the end it calls auxiliaryOff with the same settings. Whatever the user enabled is written out no matter what the controller is. The builder has no record of which outputs the board has. So a group with m7 enabled always emits M7, plus any dwell that goes with it, and then M9. On a board built without mist, M7 is refused with error:20.

The fix belongs in the builder. I will add setAuxiliaryOutputs(mist, flood), with both defaulting to true so existing callers and tests behave as before. In writeGroup, each missing output gets a disabled MxControl in place of the group's setting, and that one local value feeds both the on and the off call. That keeps the two sides from drifting apart: if mist is gone, its delay and its M9 go too, while flood keeps its own. Another option would be to strip the settings before building, or to filter M7 lines afterwards. Stripping changes the document the user edits. Filtering loses the dwell and M9 pairing. Whoever connects the builder still needs a look to wire in hasMistCoolant from $I. The device-info side probably gets that from the "M" letter in OPT.

For the notice, groupsLosingAuxiliary goes over the groups and lists the index of every group that has output on, has elements, and has m7 enabled without mist or m8 enabled without flood. Groups that write nothing must not be named, because they would never have sent anything. Those are the ones with no elements or with output off.

The test should check three cases: both outputs, flood only, and neither. With flood only, the body must keep M8 at the start and drop the mist dwell "G4 P1.5", and at the end keep one M9 and the "G4 P2.0" dwell. With neither, no auxiliary lines at all. It should also confirm that an empty group and an output-off group are never listed, while the groups with work that do lose an output are.